The fuzz harness resets state between inputs with a hand-picked list: dispatch state, net link, message slots and the window manager. Any module a handler writes that is missing from that list leaks into the next input, so runs are not independent. Every input should start from every module's initial state.

Today resetAll in the fuzz harness calls veldra_test::resetDispatchState, net_link_reset, message_slots_clear and window_manager_reset, then clears the headless debug lines. That list repeats what the test fixtures also keep by hand, and it drifts. For example, message_cascade_x and message_cascade_y are not touched here. Any state a handler writes that nobody thought to add carries over from one input to the next, so a crash may depend on an earlier input. Modules now register their own reset through ModuleReset. The window manager, net links and message windows do this, and the tests use module_resets_run_all. So the harness should call that one function instead of keeping its own list. It can then drop the message box, window manager and dispatch_reset includes.

Clearing debugLines stays separate. It is harness output, not module state, and each run should report its unknown ids again. I still need to check that everything resetDispatchState covered has moved into a registered reset, or inputs will quietly stop being cleared. A test should confirm that two identical inputs fed in sequence give identical results and log lines, whatever came before them.